Each time the service writes a log entry, it checks that the log file is still present under its name in the home folder. An administrator may have deleted or renamed it, and the check finds that out. On POSIX this check makes two system calls per entry. A reload writes about 20,000 entries, so the cost adds up. The same check guards the journal. The wanted outcome is that each entry costs only one look at the name, with no change in behaviour when the file is deleted, renamed, or replaced by another file.

Today HeldLog calls OwnFileStillNamed on every entry. On POSIX that function fstats the held descriptor for its device, inode and link count, then fstatats the name without following links and compares the two. The held file's device and inode cannot change while the descriptor is open, so the first call repeats the same answer every time. The link count test adds nothing either: if a name in the folder leads to our inode, the file has a link and so is not deleted. That leaves the name lookup as the only call that has to happen per entry.

I plan to take the file's identity once, right after each OpenOwnFile, and keep it beside the stream. OpenLog gets an optional id, set in StartLogFile and again when HeldLog opens a replacement. OpenJournal gets the same field, set in Open. OwnFileStillNamed then takes that id and compares it against the fstatat result. The id has to be optional because a failed open gives a null file, or the system may not report an id. In that case the check falls back to reading the id from the handle, which is the two-call path again. On Windows the check still asks the held handle about a pending deletion and still opens the name. Only the comparison changes: it compares a volume and index pair, taking the held side from the stored id when there is one.

The header comment and the comment above HeldLog need to say that it is one call with an id and two without. Tests should pin down the following: deleting, renaming, or replacing the file under its name each lead to a new file being opened; an unchanged file is kept; and after a replacement, the stored id matches the new file rather than the old one.